Every component hand-writes its own queryInterface: a chain of name comparisons, a string literal for the class name repeated in several places, and a separate listing branch. VelBaseComponent is one more copy of this. Its answers should come from one shared definition so the copies cannot drift apart. It must keep answering the same names and keep listing nothing.

Today VelBaseComponent::queryInterface returns at once on a null name, since it lists nothing. Otherwise it clears the slot through velQuerySlot. It then matches "VelBaseComponent", "IVelUnknown", "IVelComponent" and "IVelCompInternal" against string literals and casts to the matching base. The class name literal is repeated in getClassName in the header. Other components repeat the same pattern, so a typo or a missed interface in one of them would go unnoticed.

I am replacing the body with velAnswerQuery<IVelComponent, IVelCompInternal>, passing VelListing::none so the null-name case still lists nothing. The header gains a kClassName constant, and getClassName returns it, so both paths share a single string. The interface names now come from each interface's kInterfaceName, so I need to check that IVelComponent and IVelCompInternal define that constant with the old spellings. I also need to confirm that the header with the helper is included here. A test should pin down four things. Querying each of the four names returns the matching pointer. An unknown name leaves the slot null. A null target does nothing. A null name adds no entries to the list.